On Windows, the .xls reader process opens the workbook by its path, and only afterwards drops its privileges and lowers itself to low integrity. Low integrity stops it from writing to the user's files but not from reading them, and a confined reader can still open any path it names. The reader should instead receive the one file the program chose. It should read that file through FreeXL as it does now. Once confined, it should be unable to open anything else by name. This keeps what a crafted workbook can reach limited to the workbook itself.

Today startConfined starts the QProcess suspended, puts it in a job object of its own built from the limits, and then resumes its thread. confineToReading takes a path and the limits but uses neither. It opens the process token, drops privileges, lowers integrity and returns whether both steps worked. The header comment says the process has already opened its file by then. So the reader reads the workbook by name, and after confinement nothing stops further opens. Low integrity blocks writes, not reads. A restricted token would block reads too, but Windows gives one only at creation through CreateProcessAsUser, and QProcess does not use that.

The way out is for the reader never to need a name. The program already has the file open, and NamesFileStream is moving to CreateFileW so that it can expose a native handle. startConfined therefore takes that handle and duplicates it as inheritable. An inherited handle keeps the same value in the child, so I append that value to the process arguments. The parent's inheritable copy has to be closed once the process is started, on both the path where no job could be created and the normal one. Otherwise it lingers in the program. On the reader's side, a new parse step turns the argument back into a handle. It rejects anything that is not a number, is zero, or is not FILE_TYPE_DISK. A failed duplicate becomes "0", so that check rejects it too. confineToReading then takes the handle, refuses a missing or non-disk one, refuses to run twice, and records the handle only once both the privilege drop and the lowering succeed.

The awkward part is FreeXL: it opens its workbook with fopen() and a path, and I cannot pass it a handle. Rather than patch FreeXL, I link the program with fopen wrapped (--wrap=fopen in cmake). That change still has to be made in the build. Before confinement the wrapper calls the real fopen, so nothing else in the process changes. After confinement, only a fixed placeholder name opened with "rb" succeeds, and everything else fails with EACCES. The reader hands FreeXL that placeholder name instead of a real path.

The placeholder opens a fresh duplicate of the granted handle, wrapped with _open_osfhandle and _fdopen. If FreeXL closes its FILE, only the duplicate goes, and the granted handle stays for any later open. Duplicates share one file pointer, so each open seeks to the first byte. Earlier copies are closed by then, so nothing else depends on that position. If _open_osfhandle or _fdopen fails, I close what was made so that nothing leaks.

Elsewhere, the table reader passes the open stream rather than a path. Its answer gains a status meaning the reader could not confine itself, which maps to NoSafeReader. The answer's size also gets a bound. The probe must open its test files with _wfopen so that the wrapped fopen does not hide what a plain call could reach. It also now passes the granted file through startConfined like the program does. Its other modes still need a look once they take the extra argument.

The test should pin down several things. After confinement, the placeholder name reads granted.xls from its first byte, including on a second open. Any other name, or the placeholder with another mode, fails. Writes stay blocked. A missing or bogus handle argument leads to a refusal rather than a reader that runs unconfined. A reader started inside an outer job that forbids breaking away should still report what the existing comment says happens there.